The virtual keyboard measures its simulated link latency from the moment the server happens to read a request. Any time the request spent queued in the socket before it was read is not counted. Replies can therefore leave later than a real keyboard would send them. The delay should be measured from when the host actually sent the request, so the timing matches a real device.

Right now ServeHost calls recv and then stamps receivedAt with LinkLatency::Now(). HandleCommandReport waits one latency from that stamp before doing anything. When the loop is busy, or a held-back reply keeps the next request sitting in the socket, that wait is counted from the wrong moment. The fix is to turn on kernel arrival stamps for the host socket when I accept it, and to read them with recvmsg. The stamp is on the wall clock, so I only carry over its age relative to now. I ignore it if the age is not positive or is a second or more, since a clock step could make it nonsense.

I'm also dropping the hand-rolled timespec arithmetic (Nanos, After) in favour of LinkClock time points. PollTimeoutMs then uses chrono ceil. SendToHost now takes a time point, and the hello is sent with now(). The boot loader path waits from sentAt itself. The poll vector becomes a member that is cleared each loop, so it keeps its memory between turns. A test should pin down that a request sitting queued before it is read does not add its queueing time to the reply delay.